The "stakes list" command and a later helper that prints the journal's records from a given index each carry their own copy of the same formatting loop. Each record becomes one line of the grid's cell texts joined by semicolons. Because there are two copies, the two outputs can drift apart the next time either is edited. I want a single definition of how a stakes journal line is printed, with "stakes list" producing exactly the same output as today.

Today `StakesList` walks the journal from index 0 and, for each record read with `TStakeOrigin::Begin`, joins `StakeCellText` for every column up to `StakeColumnCount` with ';' and prints the result. It always returns 0. Further down, `PrintStakesFrom` repeats the same body, only starting at `first`, and its comment says outright that it prints "as stakes list prints them". That is a promise held up only by copy-paste. The general function covers the special case, so I keep `PrintStakesFrom`. I move it up to where `StakesList` is, before `CmdStakes`, so it is declared before its first use, and I delete `StakesList`. I considered keeping `StakesList` as a thin wrapper, but its only job would be to return a constant 0, which adds nothing. The comment now describes the format directly instead of pointing at the list command.

In `CmdStakes`, the "list" branch now calls `PrintStakesFrom(ws, 0)` and leaves `status` at its initial 0, so the exit status is the same as before. Whatever later code calls `PrintStakesFrom` still resolves to the same signature, now defined earlier in the file. I should check that nothing else refers to `StakesList`. A test should run "stakes list" on a journal with several records and compare the lines byte-for-byte, including an empty journal that prints nothing. It should also confirm that the from-index output of the other path equals the tail of the list output.